The author filter benchmarks, picking one of a hundred authors and going back to all of them, are judged against opening the panel over a document with as many notes. That is a loose yardstick. It is a different workload on a differently shaped document, so a "within 2x" goal can hide real waste in the filter path. Each filter step should instead be held against the least that any rebuild of this same panel must do: read every note, compare every row and refill the drop-downs. The goals should then be tightened to fit that closer comparison.

Today `filter_author_keeps_1pc` and `clear_filter` both name `panel_open` as their floor. Their goals are "within 2x at 100,000; 10,000 to 100,000 within 15x" and plain "within 2x". `panel_open` builds its panel from `NotesOf(state)`, while the filter benchmarks use `NotesByAHundredAuthors(state)`. So the floor is not even the same document. It also measures attach, a full listing and the first paint, which is not what a filter step does. The ratio then mixes differences in document shape with the cost of the filter itself. The drop-down refills alone can differ, as the new `panel_open_month` comparison suggests, because the date list grows with distinct minutes.

A tighter floor is a rebuild of the very same panel that finds nothing changed. I'll add `floor_refresh_unchanged_by_100_authors`. It constructs a `ShownNotesPanel` over `NotesByAHundredAuthors(state)`, takes its `Observer()`, and in the timed loop calls `RebuildNoteList` with `fillUsers` and `fillDates` both true. That covers every note read, every row compared and the user and date drop-downs refilled: the fixed work any rebuild pays. Whatever a filter step costs beyond that is what it spends adding or dropping rows.

I could reuse the existing `refresh_unchanged`, but it is floored on `walk_notes` and probably runs over the default generated notes. It also may not refill the drop-downs the way a filter rebuild does. A local floor over the same hundred-author document keeps the comparison like for like. `delete_half_the_notes` stays on `panel_open`, because its refresh really is compared with listing as many notes. The header comment needs rewording to say which step is measured against which floor.

With the closer floor, the goals can be stricter. The filter step should be "within 1.3x at 100,000", still with "10,000 to 100,000 within 15x". Clearing the filter should be "within 1.5x at 100,000", since it re-adds most rows. The floor must be registered with the same arguments, 1000, 10000 and 100000, in milliseconds, so that every ratio has a matching floor entry. The floor loop must leave the panel unchanged between iterations, so each rebuild truly finds nothing to do. It also needs the panel shown, which is the constructor's default.